When the ignore walk gets a list of ranges to skip that overlaps or is out of order, the process dies with exit code 101 and a message. That is only testable with death tests, and it takes the whole caller down. The precondition should instead be checked up front and reported as an invariant failure with the same message, so callers can handle it and tests can assert on it directly.

Today an overlapping list such as {2,4},{3,6}, or an unsorted one such as {5,6},{1,2}, aborts once the walk moves on. The only test for this is a death test on ignored_positions that matches stderr text and exit code 101. The rest of the project is moving the same way: TsmMapping is built through a create that returns a Result, WavDiff::create reports a status kind, and compute_channel_statistics now returns something the tests unwrap with value_or_failure. So I am giving the walk a static check_ranges on IgnoreWalk that returns a status. I am not keeping the abort and adding a pre-check beside it, because that would leave two sources of truth for one rule. Callers probably need to run the check and pass the status on; compute_channel_statistics likely does this, and I still need to confirm that.

The rule is sorted and non-overlapping, where touching is allowed and empty ranges are fine. So {1,3},{3,4} must pass, and so must a list with an empty {5,5} between other ranges. The empty list and a single range pass trivially. The failing cases are the two from the old death test, plus one where a later pair overlaps after a valid first range, {0,2},{4,8},{6,7}, so the check has to scan the whole list and not just the first pair. The failing test asserts kInvariant with the message "ranges to ignore must be sorted and non-overlapping", using the status_testing helpers.